The ask page shows every answer, but its QML has no simple way to tell whether an answer cites any sources. Without that, it cannot hide the sources list under an answer when the list would be empty. The page should show that list only when there is something to list.

Today AskHistory::data exposes each row's sources as a QObject behind SourcesRole. A delegate could reach into that object's row count. But that object may be null, and QML's binding to a nested model's count is clumsy. The simplest fix is a boolean role on the history row itself. It is true only when row.sources is non-null and its rowCount() is greater than zero. That covers an entry still running or one that failed, where sources are probably not yet built. I add HasSourcesRole to the enum in the header, after FooterRole, and map it to "hasSources" in roleNames.

One caveat: the value is read when data() is called. If derive() later fills the sources, the row's dataChanged probably needs to include this role, or the view won't refresh, and that still needs a look. A test should check hasSources is false with no sources or an empty source model, and true once one source exists.